The formula scanner treats a name that starts like a cell reference and continues with a backslash, such as "A1\x" or "R1C1\foo", as a reference followed by stray text. Names may contain "\\", so these should be read as whole names, in both A1 and R1C1 styles.

Both reference scanners decide whether what they matched is really a reference by looking at the next character. The A1 end check accepts the match when the position moved past `start` and the next character is not a word character, "(", "!" or "[". The R1C1 end check, `r1c1_end`, uses the same list minus "[". Neither list contains the backslash. So text like "B2\total" stops after "B2", gets accepted as a reference, and the "\total" that follows is left over as something else, even though names are allowed to contain "\\".

Rather than adding a backslash test to each condition separately, I want one helper, `ends_reference`, that holds the shared rule: not a word character, not "\\", not "(", not "!". Both scanners then call it, and the A1 one also keeps its own "[" test. This keeps the two styles from drifting apart again. Tests should check that "A1\x" and "R1C1\x" come out as names, and that plain "A1" and "R1C1", and "A1" or "R1C1" directly followed by an operator, still come out as references.